Switching the main page makes the image views reach into the Weed page's concerns. They stop that page's GPS display timer and start its GPS receiver search, through hooks the Weed page has to set, and that are unset when the page is absent. Other parts, such as the absorptivity's adjust dialog, also need to know when the page changes. Page changes should instead be announced with the new page, so each part reacts on its own. The Report page rebuild, the settings label and the comment sync must keep working as today.

Today ScreenPageChange does everything itself. It stops the GPS display through the `gpsDisplayTimer` pointer. It rebuilds the Report grid and fills `reportSettingsLabel` with "Settings: " plus the header's settings text. On the Weed page it calls `searchGpsReceiver`. Then it copies the header's comment into the comment edits. The current test reflects this coupling: it builds a TimerState and a search counter, plugs them into ImageViews, checks that the timer is off and the search ran only on the Weed page, and clears the hooks afterwards. ImageViews therefore owns a piece of another page's behaviour and depends on that page having wired itself in.

I don't want to keep adding hooks. The absorptivity's adjust dialog would need one too, and each new follower would add another member to ImageViews. Instead ScreenPageChange should do its own page work: the Image page's record, the Report rebuild and settings, and the battery on the Settings page. After that it tells the rest of the program the new page through a page-changed event on the program's events. The Weed page's GPS part then handles stopping and searching itself. The ordering in the header comment matters: its own work first, then the followers, then the comment fields take the header's comment.

The event fires on every page change, not only on Weed, and it carries the new page index. So the Report and Kinetics switches are reported too, and a follower filters for its own page. The rule "stop the GPS display first, the search starts it again when a port is open" moves out of ImageViews. Its test belongs with the Weed page's GPS part, and I still need to check that it exists there. Removing `gpsDisplayTimer` and `searchGpsReceiver` also means finding and dropping whatever sets them today. The video-mode pieces are leaving ImageViews in the same pass for a separate VideoMode part. Because of that the constructor takes a VideoMode, MeasurePanel no longer needs ImageViews, and FilePart takes the video mode.

The test should subscribe to the event and record the pages it is told, in order. It should expect Report, then Weed, then Kinetics. It should keep checking the settings label text, the grid's row count (a title row plus one per record) and the comment round trip in both directions.